The tarnel-nsv(1) manual page is written by hand, and so is the content-tools guide in docs/content-tools.md. The two can drift apart without anyone noticing. A problem can be added to the guide's table of check problems, or a kind can change from warning to error, and the manual page stays stale. A command or an option can also appear in the guide's synopses but be missing from the page. I want the test suite to fail whenever the page and the guide disagree on check's problems and their kinds, or on the commands and the options of their synopses.

The man page tests already hold the program's page to the README. They check that it names each signal and each option as a ".B" line, and they check the version string in the title. Nothing does the same for the tarnel-nsv tool page against docs/content-tools.md, so I am adding a second test in that style. It reuses read_file, page_path and TARNEL_SOURCE_DIR.

The richest shared content is check's list of problems. In the guide it is a Markdown table with the header "| Problem | Kind | Meaning |". The first cell holds one or more names in backquotes, separated by commas, and the second cell holds a kind. A row can carry several names with one kind for all of them, or one kind per name in order. My parser treats both cases: if the counts match I pair them up, otherwise I use kinds.at(0). When I split the kind cell on whitespace, a trailing comma must be stripped. The table ends at the first line that starts with neither "| `" nor "|---", so the separator row does not end it early.

On the man page side, the check subsection is ".SS check" and runs until the next .SH or .SS. Inside it, the lines "The errors:" and "The warnings:" start a list, and a ".PP" ends it. Each ".TP" inside such a list marks the next line as a tag. That tag is either ".B name", or several names in double quotes joined by a literal ", " (which also sits in quotes and must be skipped). The page escapes hyphens as "\-", so I turn those back into "-" before comparing. I render both sides as "name (kind)" strings in a std::set. A single EXPECT_EQ then reports a missing problem and a mismatched kind alike. This is why I need the set header.

One edge case worries me: a parse that silently finds nothing on both sides would compare equal and pass. I guard against that by asserting that the guide yields at least 25 problems. That proves the table was found without pinning the exact count, so adding a problem needs no test edit. The manual side then has to match the guide's non-empty set exactly.

For commands, the guide's synopses are indented lines starting with "    tarnel-nsv ". The second word is the command name, and the page must contain ".B tarnel\-nsv " followed by that word. Every "--name" on the synopsis line must appear on the page as "\-\-name". The option regex covers only lowercase letters, which probably fits the current option names. A hyphenated option would only be checked up to its first hyphen, which is acceptable but worth remembering. I also expect exactly three synopsis lines, one each for info, mux and check, so that losing or adding a command is noticed.

This test drives some content work too. The check section of tarnel-nsv.1 probably needs its errors and warnings lists brought in line with the guide's table. I still need to read both documents and fix whichever side is behind so that the new test passes.